DosQuerySysState with QS_MTE places the module records straight after the end record. The end record can finish at any multiple of 4, so on a 64-bit host the first module record, and every one after it, can land on an address that is not aligned for its pointers. Callers walk these records only through header->modules and each next pointer, so they read pointers at misaligned addresses. Module records should always start on an address suited to them, and bytes_needed should count any gap this adds for the buffer the caller passed.

Right now the module record struct is declared inside the `#pragma pack` region of the header, together with the other records. So `alignof(SYSSTATE_MODULE_REC)` is whatever the packing allows, not the natural pointer alignment. That makes the rounding in `module_bytes` weaker than its comment ("kept pointer-aligned") claims. The first record is also written at `at` right after the end record, with no adjustment at all. With three process records and three 28-byte thread records, the list ends 4 bytes past a pointer boundary. So `header->modules` points at a misaligned record, and its `next` field is misaligned too.

The fix has two parts. First, the struct has to come out of the packed region so that it gets natural alignment. I leave a forward declaration in place so `SYSSTATE_HEADER` can still hold a pointer to it. Callers never index these records as a packed array; they only follow pointers, so nothing relies on the packed layout. Second, the start of the module area depends on the actual buffer address, not just the offset. Aligning the offset alone would be wrong if the caller's buffer itself is not pointer-aligned. I add a small helper that takes `base` and an offset and returns the first offset at or after it whose address is aligned for a module record. `module_bytes` then rounds each record plus its name to that same alignment, so every following record stays aligned.

The helper is used in three places. The first is the `bytes_needed` estimate, applied before the module sizes are added. This makes `bytes_needed` depend on the buffer given, which the header comment should say. The second is the fit test in the process loop. There the end of the list is `at + need + kEnd`, and I only align it when there is any module content to place (`module_room + module_need` nonzero). That way a run with no modules still needs no padding. The third is writing: after the end record, if `module_room` is nonzero, `at` moves to the aligned start. The estimate aligns whenever `with_modules` is set, even if every executable is unknown. That can overstate by a few bytes, which is harmless for a size hint.

Because the struct is no longer packed, it probably gains padding between `reserved` and `name` on 64-bit. The aggregate assignment `*m = SYSSTATE_MODULE_REC{...}` would not reliably clear those bytes in the caller's buffer. So I memset the record to zero and then set `handle` and `name`. That leaves `next` null until the next record links in, and keeps the buffer contents deterministic.

The existing module test should assert that its list really ends 4 bytes off a pointer boundary, so the case is exercised and not just assumed. It should check that `header->modules` is pointer-aligned, and that `bytes_needed` equals the list end plus the 4-byte gap plus the record and the 16-byte name. The test's buffer comes from a vector, which is probably suitably aligned, so the gap stays 4 there. The "too small" follow-up should still cut the process together with its module.